The page structure header cannot be compiled as C++, because two of its fields are named "private" and "virtual", and both are C++ keywords. The header needs to build from C++ translation units, and existing code needs a way to reach the page's private data.

Right now struct page declares `unsigned long private` and `void *virtual`. Any C++ file that includes this header fails to parse. The header already uses __KERNEL_END_DECLS around its function declarations, so it is plainly meant to be shared with C++. I rename the two fields to private_ and virtual_ and note the kernel spelling in a comment beside each.

Callers that touch ->private directly would break, so I add page_private() and set_page_private() accessor macros. Users should go through those rather than the raw field name. Nothing is added for virtual_. I will need to grep for direct ->private and ->virtual uses elsewhere in the project and convert them. This probably includes page_address-style helpers.

A test should compile the header from a C++ unit. It should also check that set_page_private followed by page_private round-trips a value, and that page_count still works unchanged.